The function settings windows read and write the global radio image directly and each one flags the image as modified on its own, so they bypass the image document. Other views are not told when a setting changes, and the editors still depend on shell code. The settings windows should act as views of the image document: they fill their lists from the document's image, and every change the user makes goes into that image at once through the document. Filling a window from the image must never count as an edit. Translation should still happen once, on first show.

Today SettingsList::load picks the item for AppState.Image[m_offset], and store writes the chosen value back into AppState.Image. SettingsLists guards against writing back while loading with a LoadingScope that sets m_loading, and the connection to currentIndexChanged skips the handler while that flag is set. SettingsForm offers translate() and loadLists(), and every window writes its own LoadControls and StoreControls. TfKeyFun calls loadLists(m_lists), then m_lists.store() followed by AppState.Modified = true. Each window repeats that boilerplate, and each one edits the global image behind the document's back.

The plan is to give SettingsForm an ImageDocument reference through its constructor. A default LoadControls then loads the lists from m_document.image(), and a default StoreControls hands a lambda that stores the lists into the image to m_document.changeSettings, passing this as the source. Passing the source probably lets the document tell the other views without echoing the change back to this form, but I still need to check how changeSettings uses it. load and store take the RadioImage explicitly, so the list classes no longer touch AppState at all. Simple windows like TfKeyFun can then drop their overrides. TfFmFun keeps an override because it also fills the grid and the VFO field, and it calls SettingsForm::LoadControls for the lists.

I'm replacing the loading flag with a QSignalBlocker inside SettingsList::load. The flag only protected callers that remembered to open a scope. Once the document reloads its views after a change, a load can start from the handler itself: the handler calls changeSettings, the document notifies, and the views reload. If that load emitted currentIndexChanged, it would write straight back. Blocking the combo's own signals makes every load silent, whoever calls it. KeyList::load also rebuilds its items, and clear() and addItem emit index changes, so that rebuild goes in its own blocker. The rebuild's blocker ends before the base load begins, so the blocker in the base load is harmless. With this in place the handler runs only for the user's changes.

Translation moves out of the load path into showEvent, guarded by m_shown, so it runs once before the first LoadControls. A later reload from the document should not translate again. TranslateForm now runs outside any blocker, though. I need to check that it only renames items and never changes a list's current index. Otherwise it would fire the handler and write into the document during the first show.

Some other things move along with this. The includes switch from shell/translateform.h to widgets/translateform.h, and the header depends on widgets/childform.h instead of shell/mainwindow.h. TfFmFun reads DecodeFmChannel from document().image() and drops its own translate() call. TfKeyFun's FillPrintRows goes away, and its master list of functions and KeyLeftOut move into windowtexts. Printing probably builds those rows from windowtexts and the image now, which still needs a look. label(TextOf) and addList(ListOf) let windows build their labels and lists from those shared descriptions. Every place that creates a settings window must now pass the document.

A test should pin down that showing or reloading a form leaves the image unchanged and does not raise the modified state. Picking an item should write exactly that byte through changeSettings. A byte holding a value the list has no item for should show no selection and keep its value after store. KeyList's mapping around the missing "Light" item should hold both ways. Reloading a form after a change made elsewhere should not write anything back.